Every curve in a plot pass reads its own copy of the time column, even when several curves cover exactly the same rows of one model. The curves drawn over a shared buffer should reuse a single copy of the times. Series over different rows must keep reading their own, so no curve ever gets times that don't match its values.

Today each series' load() fills thread_local x and y vectors through doubleDataRange() and packs them into a QVector<QPointF>. So every curve reads column 0 again and holds its own interleaved points. I am moving to separate columns. The times go into a shared_ptr'd vector and the values into a vector the series owns. A series covering the same rows can then adopt another's times, and that is what the public shareTimes(other) call does. Sharing must be refused unless the model, the start row and the size all match, and the receiving series is not loaded yet. Otherwise nothing changes and it reads its own times.

The test has to pin exactly that condition. I make four series on one model. The first runs over rows 1 to 8, a second has the same range, a third starts at row 3 with an open end, and a fourth ends earlier at 5. Each of the others calls shareTimes with the first. The identical one must end up with the same xData pointer. For all of them, each point read from xData/yData must equal (row, 2·row). That catches the later series if it wrongly adopted the first one's times, while an ignored share still yields its own correct data.